The fixed-asset printouts, meaning the asset register and the sold-assets statement, print an asset's purchase date by reformatting the stored "yyyy/mm/dd" text. A date stored in another form by an older version or another program comes out garbled, or different from what the asset manager's list shows. The purchase date on these printouts should read exactly as the manager shows it, so the clerk can match what is printed against what they see on screen.

Today each print buffer row is Col1..Col9. Col2 holds the stored BuyDate, and the report form turns it into "dd/mm/yyyy" by flipping its parts. That only works when the stored text really is "yyyy/mm/dd". Stored dates like "19/04/2024", a stray "ab", or other forms come out wrong or scrambled. The asset rows already carry BuyDateForShow, the form the manager's list uses, so I want that value to reach the printout.

I'll widen kBufferColumns to 10 and add BuyDateForShow as Col10 in BuildAssetRegisterRows and BuildSoldAssetRows. groupRow gets an empty Col10. I'm keeping Col2 as the stored date rather than replacing it, because FillAssetBuffer sorts by Col1 and other code may read Col2 in its stored form. The form can then print Col10 where the row has it and fall back to Col2 shown "dd/mm/yyyy" otherwise. That fallback covers group rows and any older buffer contents. TempPrn itself probably needs a Col10 column, which I still need to check. The header comments describing the row layout also change. In the same spirit, the depreciation run's account should name an asset by its shown purchase date, so AssetLeftOut gains a BuyDateForShow field.

The test should store purchase and sale dates in every form: sound ones, ones already in the shown form, 1899, garbage, and empty. It should print both statements to PDF, read them back, and check that each date cell equals the shown form. It must never equal the stored text with its parts flipped by position.